On a printer model that collates copies itself (in the printer, or possibly in the driver), a user's request for uncollated copies is lost. This happens whether the request comes as a DDMID setting or as dmCollate in the DEVMODE. The job comes out collated because the DC falls back to the driver's default. The user's collation choice, and every field the document gives, should reach the job as the user set it.

In build, each field the document supplies is written into the DEVMODE and its bit is ORed into dmFields. When the DEVMODE goes through the driver, merge_in_driver then replaces the buffer with what the driver hands back. On a model that collates in the printer, the driver's DEVMODE can come back without DM_COLLATE set, even though dmCollate holds the user's value. A DC made from that DEVMODE treats the field as unnamed and takes the driver's default, so uncollated copies print collated. The DDMID path has the same gap: collation given by DDMID id 18 ends up in the driver's DEVMODE without the bit.

I won't try to stop the driver from dropping the bit, since that is the driver's behaviour. Instead, I'll record every bit the caller named in a local mask while the fields are applied. After the merge I'll OR that mask back into dmFields. I re-cast out->data() because the merge may have reallocated the buffer. In the DDMID path, once the IDs have been applied successfully and id 18 was present, I'll set DM_COLLATE. This happens before store_user_settings runs.

A test should install a model whose field 26 has 0x20000 set, and also 0x30000 set. It should send two copies each way, by DDMID and by dmCollate, once uncollated and once collated. Uncollated jobs should carry "@PJL SET QTY=1" directly after "@PJL SET COPIES=2". Collated jobs should carry no QTY line.